The custom description header says nothing about what happens when memory runs out. Callers can't tell whether an operation returns an error or throws, or what state a form or item is left in. The contract needs documenting, including when CreateItemFromLiteVariant answers null.

The copy assignment already builds every duplicate before it releases anything of the form, and it throws std::bad_alloc when Duplicate gives nothing. So an assigned form probably stays as it was, but only the implementation says so. The neighbouring headers (picture metadata, picture planes, custom data, optical filters) each carry a memory note. I'll add one here in the same style: result-code operations return -3 and leave things unchanged, and constructors, copies, assignments, insert, replace, operator<< and CreateItemFromLiteVariant throw. Splitting the two groups along "has a result code" matches those headers and doesn't change any signature.

Two cases need care. A form's preset call can succeed for some items and not others, so the note has to say that items which couldn't follow keep their presets and value. CreateItemFromLiteVariant throws on memory, so its null must mean only that the entry gives no item and is dropped, and I'll say that where it is declared. I still need to check that load, insert and replace really behave as the note claims. Tests with forced allocation failure should pin down the following. A setter returns -3 and its field is untouched. A load returns -3 and the form is unchanged. An assignment throws and the target is unchanged. CreateItemFromLiteVariant throws rather than answering null.